Listing a store can be done with or without a reusable listing from a previous call, and each way repeats the same handling: pass on the platform error, otherwise arrange the names before returning them. That copy can drift, so both ways should share one handling while behaving exactly as they do now.

Today both `list_store` overloads call `platform::list_sub_folders`, one with `last` and one without. Each then turns a failed result into `fail` with the moved error text. The overload taking `last` calls `platform::arrange_listing` on success, and the plain one probably does the same before moving the names out. The two overloads differ only in their platform call. I can't have one overload call the other, because each needs its own platform call. So I'll put the shared tail in a file-local helper in an anonymous namespace that takes the `std::expected` by value, and each overload just forwards its platform result to it.

The helper names `std::string` directly, so this file should include `<string>` itself. Behaviour must not change. A test should pin down that both overloads return the same arranged order for the same folder, and that a missing folder gives the platform's error text unchanged through either overload.